When a DeflateStream is built over a stream that can be neither read nor written, debug builds abort on an assertion. Release builds throw an error saying the stream is not open for write, which is misleading. This is a caller bug, so it should always surface as a clear programming-error exception in every build, not be reported like a data or I/O fault.

In the DeflateStream constructor, the final else branch handles a next stream that is neither readable nor writable. Today it asserts with a string literal. In debug builds that aborts the process. In release builds it throws Error(text::kStreamNotOpenForWrite). That message is wrong for the situation, since the stream is not open for reading either. It also files a misuse by the caller under the same Error type used for real stream faults. So debug and release builds behave differently, and neither says what actually happened.

I want to replace both the assert and the Error with a std::logic_error whose message names the real problem. That gives the same behaviour in every build and marks the case as a programming error, so callers that catch Error for data problems will not swallow it. With no assert left in the file, I can drop the cassert include and add stdexcept instead. I should probably check whether any caller or test expects Error or kStreamNotOpenForWrite from this path. A test should build a DeflateStream over a stream that can neither be read nor written, and check that std::logic_error is thrown and not Error.